When the plot window is in misclosure-colour mode, exporting to SVG or PDF gives a drawing in the survey's normal colours and without the key. The exports should match the view. That applies to the window's picture and to paper map sheets alike. With the mode off, exports should stay plain, so a printed map shows the same blunders the screen does.

Today ExportVector calls WriteVectorView for the window's picture and WritePaperMap for paper, and neither is told about the misclosure colouring. The view draws the coloured legs and the legend on screen only. The fix is to build the colouring once in ExportVector, and only when MisclosureColours1 is checked and the last leg misclosures still fit the current cave and file. Then the same optional colouring goes to both writers: as an extra argument to WriteVectorView and as a field on the paper-map input. I pass null when it does not apply, so the exports fall back to plain colours and never show stale colours from an older adjustment.

The legend was drawn in white at fixed pixel sizes. On paper it needs a given ink and a scale unit, and a size query so it can be placed inside the map. That means DrawMisclosureLegend takes ink and unit, and a MisclosureLegendSize helper is added. The GUI test should export view, paper and mode-off SVGs. The first two should contain the legend title and red and blue leg strokes. The third should contain paths but no legend and no red. No warnings should appear.